When a game is being played for a pupil, pressing New Game deals the same deck again, so the pupil replays the game they just finished. The pupil's next game should instead be dealt from their record as it stands now, with the game just played counted in it. This should apply whether New Game comes from the button or its key. Games with no pupil should behave as they do today.

Today every table button, New Game included, goes straight to `referee_->buttonPressed(which)`, and the referee restarts with the settings it already holds. For a pupil that means the same deck again. The table screen doesn't know how to pick a pupil's next deal, so I'll let whoever owns the pupil's record hand it a dealer function: given this game's settings, it returns the next game's settings. The referee then needs a way to start a new game with settings passed in. It should keep the same rule as plain New Game and ignore the press during a deal. Handling this only inside the referee won't work, because the referee has no access to the record or the recorder.

So New Game, from both the button and the key binding (the key path still needs checking so that it routes the same way), goes through a `newGamePressed` on the screen. If there's no pupil, no dealer is set, or the phase is Dealing, it falls back to the existing `buttonPressed(NewGame)`. Otherwise it asks the dealer for new settings, tells the recorder the game is played by that pupil, hands the settings to the referee, and shows the lesson. The Dealing check has to come before calling the dealer, or a press ignored mid-deal would still change `settings_`. Tests should check three things: a pupil gets a different deal chosen from the record, a non-pupil game replays the same deck, and a press during Dealing leaves the settings unchanged.